The library's distribution routines cover the noncentral chi-square and expose the beta distribution only through its cumulative helper. There is no full beta driver that solves for P/Q, X/Y, A or B the way the other distributions do. Add one so callers can invert the beta distribution for any of those parameters.

Today the header declares cdfchn and cumchn, plus the beta cumulative helper, which returns I_x(a, b) and its complement for a caller-supplied y = 1 - x. It uses bratio and gives 0 and 1 at the edges. Nothing drives that helper through the usual which-code protocol. So a user who needs a quantile or a shape parameter has to write their own root search. I am adding a cdfbet declaration alongside cdfchn, with the same pointer signature style: which, p, q, x, y, a, b, status, bound. Following the pattern the other drivers seem to use is better than a bespoke interface.

Which 1 computes P and Q from X, Y, A and B, and which 2 solves for X and Y. For which 2 the zero finder runs on [0, 1] over X, or over Y when Q is the smaller tail, and the other member is kept as its complement. Which 3 and 4 search for A and B from 5.0 over [1e-300, 1e300]. The inverses should match the smaller of P and Q for precision.

Inputs are checked for P + Q = 1 and X + Y = 1, with A and B positive. Status 10 should report that bratio refused the shapes, for example an infinite A or B.

Tests should cover round trips for each which. They should also check that the tail choice goes to Y when Q is the smaller tail, that boundary values 0 and 1 work, and that an infinite shape returns status 10. The implementation file still needs writing to match.